The picture loader can't report which file types it can open. BMP and JPG are read in-house, and everything else goes to the platform's decoder, but nothing asks that decoder what it reads. Callers such as an open-file filter need the full list of readable suffixes so they offer exactly the formats that actually load.

The platform decoder interface today only decodes bytes and reports the screen's logical DPI. It cannot say which formats it handles. The loader sends every picture that is not .bmp or .jpg to the decoder, so the real set of openable types depends on the platform. Hard-coding "gif" and "png" in the loader would be wrong wherever the platform reads more or less than that. So I'm adding a pure virtual FileSuffixes to the decoder that returns lower-case suffixes without the dot. Every implementation has to override it, and that includes the test fake, which I'll have return "png".

In the loader, ReadablePictureSuffixes always lists "bmp" and "jpg". With a decoder present it also adds "dib", because the decoder reads that BMP variant by its content, and then appends the decoder's suffixes, skipping any already listed. A test should check that with no decoder the result is exactly bmp and jpg. It should also check that with the fake the order is bmp, jpg, dib, png, and that a duplicate coming from the decoder, say "jpg", does not appear twice.